The safe file writing (temporary file beside the target, renamed over it only once complete) is only usable for line-based text files. The new CSV exports need the same protection, so that a failed write never leaves a half-written file. Writing arbitrary bytes that are already prepared should go through the same protected path.

Today SaveTextFile takes the lines, checks the target path, creates a temporary file beside it, and only then turns the lines into bytes with FileBytes, which encodes the joined lines. It then writes those bytes, closes the file and renames it over the target. The CSV exports build their own text with CsvText, probably with plain line feeds and none of the task-file encoding. So SaveTextFile is the wrong entry point for them, and copying its temporary-file-and-rename logic would duplicate the failure handling.

I'll move the body into SaveFileBytes, which takes the bytes already formed, and make SaveTextFile just call it with FileBytes(lines). Its behaviour is unchanged except that the encoding now happens before the path checks rather than after the temporary file is opened. That costs an encoding that used to be skipped when a save fails before the temporary file is opened. The header needs the new declaration. SaveCsvFile can then pass CsvText through it. A test should check that SaveFileBytes writes the exact bytes given, unencoded, and that SaveTextFile output still matches FileBytes.